Two test suites each carry their own copy of the code that registers an Outlook add-in under the current user with a given LoadBehavior. The copies can drift apart. Both suites should share one helper so the registration is written once and behaves the same.

In the OutlookProgramAddinTest fixture setup, a loop over the recorder and failing prog IDs builds the key path from kt::office::kOutlookAddinsKey. For each ID it creates the key under HKEY_CURRENT_USER with RegCreateKeyEx, asserting success, and writes a DWORD LoadBehavior of 3. The add-in host tests have a file-local ListAddin(progId, loadBehavior) that does exactly the same thing with the value passed in. That helper is moving into a shared header, addin_list.h. Here I include that header and call ListAddin(progId, 3) in the loop, and the local copy in the host tests goes away.

One thing to watch: ListAddin uses ASSERT_EQ, which only returns from the helper itself, not from SetUp. A failed key creation is still reported as a test failure, but setup keeps running. In the old inline code the assert was in SetUp and returned from it directly. I think that difference is acceptable for fixture setup. The shared helper still needs its own includes for gtest, the Windows registry API and the office header.

Nothing new needs testing. The existing add-in tests should still load both add-ins the same way they did before.